Several GUI tests pick a saved game in a box's list the way a player would: find the exact name, make sure it appears once, make it current. Each test repeats these lines inline. The tests should share one way of doing it, so they read shorter and cannot drift apart.

Right now the modal runners for the delete box (FrmBoiteModSup) and the open box (FrmBoiteModOuv) each call findItems on List1 with Qt::MatchExactly. When exactly one item matches, they call setCurrentItem and then click CmdSup or CmdOuv. Otherwise they cancel, or they fail an assertion. The same pattern is repeated in two other test files. I'll move it into the shared test header, next to ShowsFace, as an inline helper that takes a QListWidget* and a std::string. It selects the item and returns true only when the name is listed exactly once, so "missing" and "duplicated" stay one case, as they are today. The header then needs QListWidget included.

Behaviour must not change. The delete branch still queues kAnswerYes and clicks CmdSup only when the selection succeeds. The open branch still cancels via CmdAnnule when it fails. Where a test asserted the count was one, it now asserts the helper's result, still streaming the name. The "Abime" runner takes a std::string literal in place of QStringLiteral. The existing tests passing unchanged is the check.